When a backup fails, the message often gives the wrong reason or none. If the temporary folder that the copy is first read into will not take it, the box always tells the operator to check the disk's free space. That is wrong when the folder does not exist, when the path is a file, or when the folder does not allow new files. A settlement backup whose day mark cannot be committed names a cause only when another station holds the database. A full disk, an I/O error or a read-only file gives no reason. Each box should state the real cause.

Today `scratchNotWritten` in the copy tests takes only the folder and always ends with the free-space hint. The copy code it mirrors has one message for every way the temporary folder can refuse the copy. Only two cases are tested: a missing folder and a full disk, both with that same text. An operator who has set the temporary folder to a file, or to a read-only folder, is sent to look at disk space. I want the reason to follow the actual fault. A missing folder, including a path that runs below a plain file such as `plain/tmp`, should say the folder does not exist. A path that is a file should say it is not a folder. A folder without write permission should say so. Only a genuinely full disk keeps the free-space hint.

The product code behind this is probably in the copy path (`rt::writeCopy` or the helper that makes the scratch file), and that still needs a look. Without that distinction the new expectations cannot pass. I will give the helper a second argument for the reason and add a case for each fault. The "shut" folder gets its write bits removed up front. The permission hold is engaged at the click, like the disk-full fault, so the fixture's own setup is not disturbed. The bits are restored at the end so the temporary directory can be cleaned up. Running as root would probably defeat the permission case, so it is worth keeping in mind. Since "shut" is also a candidate for stray scratch files, I check both it and "tmp" are empty afterwards.

The second problem is in `tellFailure`. It builds the combined box (failure, busy text, what was stored) only when `o.busy` is set. Every other failure goes to `show_failure` with a notice. As the new `App` test pins down, that shows the window's own box plus what was stored, and the database's own reason is lost. So a settlement whose mark commit hits a full disk says "backup failed" and that the copy is written, but never why. I prefer one path that always writes the failure, then the reason, then what was stored, into a single Information box. The reason comes from busy, gone or `o.error`. The alternative is teaching `show_failure` to append the reason under a caller's box. That would change every other caller's boxes, where the window's text is deliberately the whole message.

For the settlement test I turn the single busy case into a table. It covers another station holding the database, plus forced commit failures with `SQLITE_FULL`, `SQLITE_IOERR` and `SQLITE_READONLY`, each with the database's own text. The commit failure is armed at the click, so the copy itself is written first and only the day's mark fails. Each round resets `jdbz` and `g_srtx` to 'f', clears the shown boxes and removes `usb/day`, because the previous round leaves a successful copy behind. The other-station object is scoped so it is released before the checks.

Each round must show exactly one box: the failure, the reason, then the note that the copy is written but the day not marked. The icon must be Information and the copy must be a valid system database. The day must still read 'f' both committed and in `g_srtx`, and nothing may be held. A second settlement must then succeed with `kDone` and mark the day '0'. The `expectNothingHeld` check is new here and matters for the forced commits, where a failed commit must not leave a transaction open.

The FTP upload test gets the same four failures on both windows, and the customer editor and `App` tests cover the same one-box rule. The new support header for forcing commit failures and holding permission bits has to exist before any of this builds.